The command-line slot commands (show, check, change) still build against the old `editor` module. The editor code is being split. Theme-level helpers such as slot paths, file checks and message texts move into a `theme` area. Picture work moves into a `pictures` area, where per-slot previewing and replacing is handled by a dedicated slot editor that sits behind the theme editor. The slot commands need to follow that split so they compile and keep behaving exactly as they do now: the same messages, the same exit codes, and the same checks before a picture is replaced.

Right now the slot commands file includes `editor/editor_texts.h`, `editor/file_functions.h`, `editor/slot_catalogue.h` and `editor/theme_editor.h`. It pulls `TerminalModel` and `ThemeEditor` from the `editor` namespace. It calls `previewSelectedSlot`, `acceptsReplacement` and `changePicture` straight on the `ThemeEditor` held by `SlotSession`. Those headers and members are going away. Slot paths, `existsAsFile`, `displayName` and the text constants become part of `theme`. `ThemeEditor` lives under `pictures`, and the slot operations, along with the `PreviewResult` enum, now belong to `pictures::SlotEditor`, which the theme editor hands out through `slotEditor()`. Until this file follows, the command-line tool will not build.

This is purely a mechanical move. I switch the includes to `pictures/theme_editor.h`, `theme/file_functions.h`, `theme/slot_catalogue.h` and `theme/texts.h`. I point the using-declarations at `pictures::ThemeEditor` and `theme::TerminalModel`. Every free helper becomes `theme::slotPath`, `theme::existsAsFile`, `theme::displayName` and `theme::texts::...`. The slot calls go through `session.editor.slotEditor()`. I considered adding forwarding methods on `ThemeEditor` so callers would not have to change. The fit command and the new fitting test, however, already call `slotEditor()` directly. Keeping a second way in would just blur which object owns slot state, such as the current slot file that `previewSelectedSlot` records. So I go through `slotEditor()` everywhere and spell out `pictures::SlotEditor::PreviewResult` in full, since there is no using-declaration for `SlotEditor`.

The behaviour has to stay identical. `runShow` still switches over NoFile, Failed and Shown. It prints the slot path for NoFile and the last log line for Failed, each returning 1. `runCheck` still returns 0 or 1 based on `acceptsReplacement`, and still turns an `Exception` into `kLoadImageError` followed by the message. `runChange` still refuses when the preview is not Shown. It still refuses a missing picture, and it treats the change as successful only when the first new log line starts with `kReplacedImage` and `errorCount()` is zero. The new `SlotEditor::changePicture` returns early while a run is in progress. Otherwise it calls `choosePicture` and then `replaceCurrentSlot`, which needs `currentSlotFile_` to be set. That still works, because the preview in `runChange` goes through the same slot editor instance and sets `currentSlotFile_` on success. This is the edge case I need to keep: the preview and the change must share one `slotEditor()`. It is fine as long as `ThemeEditor` owns a single `SlotEditor` and does not create a fresh one on each call, which I still need to confirm in its header.

The dereference of `theme::slotPath` keeps its existing assumption: the target was already validated, so the optional is set. `SlotEditor` itself uses `value_or` for the selected slot, and that difference is fine.

Other call sites have to move in step. The fit command makes the same switch, and `fitted` now uses `pictures::FittedPicture`, `slotFitTarget` and `PictureFitter`. Any remaining includes of `editor/...` anywhere in the project need a search, and the build files need their source lists updated for the new directories.

For tests, the existing command-line tests for show, check and change should pass unchanged, since both the exit codes and the message texts are the same. The new fitting test already goes through `slotEditor().acceptsReplacement`. One more test would be worth having: a change right after a successful preview through the session replaces the file and logs `kReplacedImage`. That pins down the shared current-slot state.